Site templates cannot ask the keyword-list lookup for the lists a generated site needs, such as per-letter or per-range lists of people (probably the "tranche" and "initiale" kinds, which take a second argument). Templates building data or index pages need them, and existing kinds must keep working unchanged.

Today ListeMotCle walks a chain of kind comparisons ("parent", "enfant" and so on). Each parses its first argument as a number with Int32AfterBlanks and formats the result with ListeVersTexte. A kind it does not know gets none of the site lists. I want the site-oriented kinds in their own module under pages, with a function that takes the same database, kind, both arguments and the living-persons set. It returns an optional string, so a kind it does not handle comes back empty and drops through to the existing chain untouched. I prefer this to adding more branches here: it keeps this function as a thin dispatcher, and the site lists live next to the site generator code they serve. Passing vivants through probably lets those lists leave out living people the same way other lists do.

The risk is order. Because the site lookup runs first, a kind it claims would shadow an existing one here, so its names must not overlap with "parent", "enfant" or the rest. Elsewhere, the second-argument check needs "tranche" and "initiale" added so their second argument reaches this function at all. Tests should cover a few existing kinds still giving the same text, the new kinds giving their lists with both arguments, and living people being left out where vivants says so.